Tests configure the modem link by writing straight into the monitor form's and core's public fields: setup waits, setup thread priority, reader waits, the sender's waits, and the pointer to the active configure-modem thread. The link state should sit behind the core's link object and be reached through it, so the form no longer exposes modem internals. This fixture has to follow.

Right now the fixture's SetUp assigns Form->SetupWaits and Form->SetupPriority, sets Form->Core.ReaderWaits and Form->Core.Sender.Waits.StartPause, and waits for the setup to end by polling Form->ActiveConfigureModem for nullptr. Once the link's waits, priority and active setup thread live in the core's link object, those fields are gone from the form, so the fixture stops compiling. I set waits and priority together through Core.Link().SetSetupWaits(FastSetupWaits(), TThreadPriority::Normal), set reader waits through SetReaderWaits, and change the sender from a member to Core.Sender() while keeping StartPause at 200.

The wait condition keeps its meaning. It still needs no setup thread running and IsModemOpen() true within 15000 ms, but now asks Core.Link().ActiveSetupThread(). The fleet wait for two entries stays as it is. The send end-to-end, modem-link, config-form and message-window fixtures need the same rewrite, including UnreadPending() and LastError() becoming accessors. The test's own assertions stay the same. This is a refactor, so the existing scenarios passing is the check.